When the program is started with a STEP or IGES file on the command line, and this build cannot read CAD files, the file passes the start check. It then fails later and less clearly. The start check should refuse such files with a plain message saying that this version does not read STEP or IGES.

Today StartFileProblem checks only whether the named file exists, is a folder, or cannot be read. It returns an empty string otherwise. So a .step or .iges file gets through even when the build has no CAD exchange support, and the problem only shows up when loading is attempted. I want one more check after the readability test. If CAD reading is unavailable and FileCommands::IsCadFileName matches the name, return a message naming the file. Existing files that are not CAD files still get an empty result, as before.

Rather than have the function query CadExchangeAvailable() inside its body, I'm adding a cadReadable parameter that defaults to that call. Existing callers stay unchanged, and a test can force both cases. This means the header now includes exchange/SurfaceExchange.h, and the comment must mention the new reason. Tests should cover three things. A readable .step file with cadReadable false gives the message. The same file with true gives an empty result. A missing .step file still reports "no existe" first.